Two test files each carry their own copy of a small helper that sets an environment variable for one scope and restores it afterwards. The audio test helpers and the reliability tests should share one definition. Fixes or changes to it would then not have to be made twice.

Right now the audio test support header declares ScopedEnv inside torvella::testing. The reliability test file declares its own ScopedEnv in its file scope. The two copies behave the same way. The constructor calls std::getenv and remembers whether the variable existed and what its old value was, then calls setenv with overwrite set to 1. The destructor puts the old value back, or calls unsetenv if the variable did not exist before. They differ only in style, for example the comma expression in one copy.

I want the class in one shared header, common/ScopedEnv.h, still in the torvella::testing namespace. Both files include that header. The reliability test then pulls the class in with a using-declaration, so the call sites stay as they are. I need to check that neither file still relies on the old copies for std::string or std::getenv includes, and that no other test keeps a private copy. Behaviour does not change, so the existing tests that use ScopedEnv already check it. One case worth keeping covered is a variable that was unset before: after the scope ends it must be unset again, not left as an empty value.